When the grid shows a text column, each cell's display and tooltip text is built by first copying the stored text into a new standard string, and only then into the Qt string. For large result sets with long texts, this extra copy per cell slows down painting. Plain stored texts should go straight to the cell text. Booleans and dates must still be shown in their formatted form.

Right now TQueryModel::data calls f->TextAt(row) for the display and tooltip roles. That returns a std::string, which QString::fromStdString then converts, so every text cell allocates and copies twice. The field layer is moving to ValueView, which reads a cell in place from the row store. So I can call ViewAt(row) and, when the kind is Text and the field's ShowsTextAsStored() is true, build the QString straight from Bytes() with QString::fromUtf8 and an explicit size. Passing the size keeps embedded NULs intact and needs no terminator.

Everything else still goes through TextOf(v). That covers nulls, numbers, and boolean or date fields, so "True"/"False" and the date formats stay as they are. The view must not outlive the call, because reordering or closing invalidates it. Here it is used right away. The tooltip cutoff below 40 characters stays unchanged. A test should check that a text cell, a boolean, a date, and a null all give the same strings as TextAt.